When a matrix-profile join is run without indices, distances near zero that come from a dot product lose most of their digits to cancellation. Nothing records which pair produced them, so the finish cannot sum those pairs again from the windows. Such near-zero values should come out accurate without paying for an index on every pair.

Today walk_tile builds each side's `kept` with just the value array when no index is asked for. After walk_grid the tile hands back values only. When a squared distance falls to within `cancelling` of zero, the partner window is gone, and the finish has nothing it can recompute. Keeping full indices would fix this but costs a write on every pair. So I'm having `kept` also track, per window, the best pair that might be near zero, plus its partner. The walk fills this through the near_value/near_index targets. Tiles are parts of a larger join, and their results get merged. Once the walk is done, I turn those records into `index` by calling near_partners_as_index: the partner where near_value equals value, and -1 for every other entry.

That lets the existing index merge carry them along, so among equal values the lowest index wins. The doc comment on walk_tile has to say that `index` now means this without indices. Callers of walk_tile probably need a look, to make sure they hand the index back through with_near_partners. The row side matters only when two_sided. A test should pin a few things down: near-zero windows get the right partner, windows whose best value isn't from a near pair get -1, and merging across tiles keeps the lowest partner among ties.